The dialog template header and its builder source are not formatted the way the project's formatter wants. Standard-library includes sit apart from the Qt ones, trailing comments in ControlTemplate don't line up, and switch cases aren't indented. A formatter run should leave these files unchanged, keeping diffs free of whitespace noise.

In the header, `<map>` sits in its own block above the Qt includes. The formatter's include sorting wants it merged into the same block as QFont, QPoint, QRect and QString, placed after them. The trailing comments on `text` and `objectName` in `ControlTemplate` are one column short of the comment on the `x, y, width, height` line, so alignment pads them by one space. The dialog builder source has the same include pattern with `<vector>`. Its `CreateControl` switch also has case labels flush with `switch`, and the formatter indents them one level.

This is whitespace and ordering only. No declaration, field type or behaviour changes, and the include set stays the same. I'm running the formatter rather than hand-editing so its output is the standard every file is held to. Other files may pick up similar churn and should probably be swept in the same run. There is no behaviour to test. The check worth pinning is that the formatter makes no further changes and the build still compiles.